The desktop windows cannot save, open or compare sensor settings files the way the command line backs up and restores them. Comparing needs readable values, such as the baud rate or resolution name instead of a raw code, in both tools.

Today the logic that turns a stored setting into readable text sits privately in the settings-edit code. `choiceText` maps baud codes through `baudRowForCode` and ogr, omb and resolution codes through `ModelCatalogue`. `describeValue` falls back to "code N" for coded settings and to the plain number otherwise. Only the command-line paths can use it. The new settings menu and the compare view in the level window need the same wording, and I don't want a second copy that could drift. So I move both helpers out to a shared place next to the settings-file code rather than exposing them from this edit module. With them gone, this file no longer needs `linesettings.h`.

I still need to check every caller in this file and elsewhere, such as the read-back and restore messages, and point them at the new home. Their text must stay identical. A test should pin down three cases. A known baud code shows its baud text. An unknown code for a choice setting reads "code N". A plain numeric setting like slave prints just the number.